The tooth-reference page carries chart lookups and per-slot state getters that have nothing to do with the page itself. This test file still calls the page for them. It should use the free chart lookup, and read slot state through the page's slot accessor, so it matches the page's slimmer interface.

This workstation test reaches into `rules` (the reference page) for two things. When it marks the teeth the labels lack, it asks `rules->FdiAt(i, upper)` to map a chart button to an FDI number. When it checks the finished slots, it asks `rules->GetPositionState(slot)`. The other tests in the suite now treat the index-to-FDI mapping as a pure chart fact, `toothchart::FdiAt`. They read slot state as a struct from `PositionSlot(s)`, using its `.state` and `.enabled` members, instead of separate getters. So these two calls probably no longer exist on the page, and this file needs the same swap to compile.

The mapping depends only on the button index and the jaw, so calling the free function gives the same FDI for every button. `PositionSlot(slot).state` compared with `SLOT_DONE` asserts the same thing as before. The loop bounds, the missing-tooth skip and the slot search over `ChartFdiTable` stay as they are. The test's meaning is unchanged: each labelled tooth's slot ends up done.